Notifying the link observer costs too much on every frame. Each event is rebuilt from scratch, the clock is read again and preamble runs are counted byte by byte. I want observer reporting to get cheaper while the observer still receives exactly the same events, attempts, windows, timestamps and preamble counts.

Right now the expected-transmission record carries the attempt, both window lengths and the send time only so that Notify can copy them into a fresh hart::LinkEvent on every call. Notify also reads loop_.NowMs() even for the sent event, whose time Send has already taken. I'll keep one LinkEvent as a member, guarded by rxMutex_ like observer_. Send fills in the attempt and windows once per transmission, so the record keeps only sentAtMs, and a kSent event is stamped from it. The windows come from a table built at compile time with defaults already filled in, so no lookup happens per frame.

The risk with a persistent event is stale fields. Every field that can differ between calls (kind, reason, time, command, bytes, preambles) must be assigned on each Notify, and only the per-transmission fields may be left alone. Counting preambles a word at a time must give the same result as the byte loop on either endianness and at every boundary. Tests should cover runs of lengths 0, 3, 4, 5, 7, 8, 9 and 20, check that attempt and windows stay correct across retries, and check that commands without a table entry get the defaults.